The Data menu has a Sliders command, but nothing opens for it. Users want a sliders window that moves the parameters a through e and the tilt, so they can change the view by hand and watch the plot and the data windows follow.

The menu dispatch table pairs MenuCommands with handlers: graph_data, open_data, save_data_as, screen, print, save and the rest. MenuCommand::sliders has no entry, so choosing Data > Sliders... does nothing. The slider box is probably declared in slider_box.h along with an opener, open_sliders. I add that header's include and one CommandEntry mapping sliders to open_sliders, placed next to the other data commands. I keep to the table because every menu command already goes through it. A switch or special case just for sliders would break that pattern.

The rest of the work is in other files. AppState has to hold slider_window and slider_box, on_destroy has to clear both, and the child procedure has to send WM_HSCROLL and WM_COMMAND to the box. open_sliders probably needs to guard against a second window being open, and that still needs checking. Tests should confirm that the command opens the window and that moving a slider changes a..e and tilt, with the tilt held to hand_tilt_limit.